Memory use stays high after the parallel edge-selection steps finish. Each worker thread allocates its own large per-thread buffers: the per-range counters while indexing choosers, and the vertex stamp arrays, each the size of the point count. Memory a thread allocates stays in that thread's malloc arena, and much of it remains resident once the call returns. For large scans the process should not keep this memory after the work is done. Results and the failure reporting must not change.

At the moment `index_choosers` sizes each range's counts vector inside the worker (`places[r].assign(n, 0)`). `by_vertex` builds a `Stamps` of n int32 entries in every thread's lambda. Apart from the caller's share, that memory comes from the worker threads' own arenas, so it lingers after `parallel::run` returns. I allocate these buffers on the caller's thread instead, before the parallel run. `places` is constructed with `ranges` vectors of n zeros. `by_vertex` keeps a vector of `Stamps`, one per thread, and each thread uses its own. I considered freeing or trimming the memory after the run, but that is allocator-specific. Allocating on the caller keeps the memory in one arena, where it is released normally.

Indexing the stamps needs a thread number, so `parallel::run` now passes `t` to `work`, with 0 on the caller's thread. Every caller's lambda has to accept an int. That includes `by_range`, `by_vertex` and `select_in_threads` in another file, and any other users still need a look. I size the stamps vector as `max(threads, 1)` because `run` may be given 0. If fewer threads start, the unused stamp entries just sit idle. A test should check that the chosen edges and indexing come out the same for several thread counts, including 1.